When a case in a toolkit batch run (deficit, dissociation or UDT) cannot be computed, for example because a cell is unreadable, its output row has no result of the right shape. Every case should still produce a row with the same columns as a computed case, filled with neutral values, so the output stays aligned with its header and one bad case does not break the table.

Today Toolkit_figures turns a computed tToolkit_results into a figure table. Which groups it emits probably depends on the Bayesian_computed, Bsdt_computed, Rsdt_computed and Udt_computed flags, and on the sizes of the per-task vectors. The only way to get a results value is a real run, and a case with bad input has none. I could run the computation on dummy figures instead, but that can fail on the same validation and spends the iteration count for nothing. So I will build an empty result directly from the tToolkit_request. It copies Kind, Options and With_udt. It names the inputs through Variable_names, covariates first and then tasks, giving each input zeros with an sd of 1. It fills a p by p correlation matrix of zeros, sets Model.M to the number of covariates, and sizes Predicted and Residual_sd per task.

The flags and the shapes must match what a real run of the same request would set. Deficit results and Deficit_met are sized per task except for UDT. Bayesian is on for deficit, BSDT for dissociation, RSDT only for dissociation with combined criteria, and UDT for the UDT kind or for dissociation with the udt option. I still need to check these rules against the real computation. A test should compare, for each kind and option combination, including zero covariates, the row labels of Toolkit_figures on the empty result with those of a real result.